The Python binding's Model can only place rows that are already integer codes, through `assign`. A Python user who holds raw CSV text rows has no way to turn them into those codes. The coding has to match what the kelbow-assign tool does with a CSV file's fields, including bins, date parts and split columns. Without that, users either reimplement the coding themselves and risk drifting from it, or they leave Python. I want a method on Model, `assign_cells(header, rows, name)`, that takes a header and rows of text fields and returns the same cluster and margin arrays as `assign`.

Today `assign` checks that the codes array is 2-D and calls `kelbow::assignCodes`. Inside the same function it builds an int32 cluster array and a double margin array from the resulting `Assignment` vector. The library side is gaining `kelbow::assignCells`. It codes text cells through the model's encoding the way kelbow-assign does, and it reports errors as "NAME: what". So the binding only needs to expose it and turn its result into the same tuple shape.

Rather than copy the array-building loop, I'll move it into a small helper that takes a vector of `Assignment` and returns the tuple. Both `assign` and the new wrapper will call it. That way the cluster numbering (1..k, 0 for none) and the margins can't drift between the two entry points. On failure the wrapper passes the library's error to `refuse`, the same as `assign` does. pybind11's stl conversion should take a list of str for the header and a list of lists of str for the rows. I still need to check that the stl header is included in this module, which it probably is already.

The edge cases belong to the library, but tests here should pin them down through Python. A header missing one of the model's columns should raise, with the name given by the caller in the message. A row whose field count differs from the header's should raise and name the 1-based row number. A row where none of the values is known, with missing markers not counting as known, gives a default `Assignment`. I should check what cluster value a default `Assignment` reports: the library comment says -1, while the binding docstring says 0 means none. A good test assigns the same data both ways, once as codes through `assign` and once as cells through `assign_cells`, and expects identical clusters and margins. The method docstring describes the cell coding, and `read_model` stays as it is.